The help windows (catalogue, licence, guides) open the contents window through its class, so each one has to include the contents header. Their button handlers also keep opaque event-style names like cmdSommario_Click. I want them to open the contents window without that header dependency, and the handlers renamed after what they do, so the help code is easier to read and to decouple.

Right now Catalogo::cmdSommario_Click calls Finestre::istanza().mostra<Sommario>(), so this file includes the Sommario header just to show the contents window. The licence and guide windows do the same. I want to break that coupling. Finestre can be told which window to show by name, and Sommario probably registers under the name "sommario" in the same way Licenza has kNome "licenza". So I plan to call mostra(QStringLiteral("sommario")) and drop the include. I still need to check that the name-based overload exists and that the window is registered under exactly that string. If the name is wrong, the button silently does nothing.

While I'm in here, I'll rename the handlers to say what they do: mostraSommario and chiudi. The header declarations and the connect calls must change with them, and so must every other caller of the old names, such as tests, which I still need to look up. A test should click cmdSommario() and check that the contents window is shown, and click cmdChiudi() and check that the catalogue closes.